The gating counter on bitsets stores a full transaction bitset for every frequent itemset it finds, at every level. That includes the last level of the pipeline, whose sets nothing ever reads, since no further level extends it. On dense data this final level is often the largest, so the memory peak is set by bitsets that are thrown away unused. The top level should keep only itemsets and their counts while returning the same results. Memory use then drops sharply, which lets larger dense inputs run.

Today count_k_itemsets_v6_gating_bitsets builds each chunk's part and the merged result as BitsetMemo(in.k, memo.words()). The worker intersects the anchor's bits with each sibling's bits straight into out.scratch_bits() through and_into_at_least, then commits the row. The new level therefore always carries a bitset per row, even when it is the last level. The memo header now defines a zero-word memo as counts only: it has no room, and scratch_bits() returns null. So I can add a keep_sets parameter, defaulting to true so existing callers keep their behaviour. When it is false, out_words becomes 0 for both the parts and the merged memo. The pipeline passes k < in.k_max.

The catch is that and_into_at_least still needs somewhere to write the intersection, because it has to count set bits and bail out early. Skipping the write would require a separate counting routine, and the early-exit logic with `suffix` lives in the existing one. I would rather reuse it. So each worker allocates one local vector of `words` uint64s, and only when out.words() is 0. That buffer serves as the target. It costs one bitset per chunk instead of one per row. When sets are kept the vector is empty and the scratch room is used as before. Commit still records the itemset and count. With zero words it presumably copies nothing, and that needs a look in commit and absorb, since they must tolerate zero-word memos and merged ones.

Tests should run the same input with keep_sets true and false. They should assert identical itemsets and counts, and assert that the counts-only memo reports words() == 0. Edge cases worth covering are k_max equal to 3, so the top level is the first one the counter builds, and a run with several chunks, so parallel parts with zero words get absorbed.